The production-posting record `TDadosAtuProducao` keeps its card kind in `TipoAtualizacao` as a free-form string ("F", "S", "T", "I", "O", "FC"). Cut cards also carry a separate `FichaCorte` boolean that must be kept in step with that string. A typo or an unexpected letter compiles and then quietly falls through the validation branches. The card kind should be a closed, typed set of values with one source of truth. Identification, validation, recording and their tests should all agree on it.

Today every site that sets or checks the card kind compares string literals. `CardIdentification` assigns "FC", "O", "T", "I", or "S"/"F" depending on `PossuiSubFicha`. `PostingValidation::ValidaAtuProducao` and `ValidarTipoFicha` branch on the same letters. `clearCardFields` resets the field to an empty string, which matches none of the kinds, and it separately clears `FichaCorte`. The cut-card path sets both `TipoAtualizacao = "FC"` and `FichaCorte = true`, so the same fact lives in two places. Nothing stops them disagreeing, and nothing stops a misspelled kind from compiling.

I'm replacing the string with a scoped enumeration whose values are WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation and CutCard. Comparisons then become type-checked. I'm dropping `FichaCorte` too, since CutCard already says it. One thing has to change with this: there is no "empty" kind anymore, so `clearCardFields` defaults to WholeCard. Any code that relied on an empty kind probably still needs a look. Any remaining users of the `FichaCorte` flag must move to testing the kind, and the project-wide build will surface them.

This test file only builds the record directly, in the `label` helper and in the sub-production, sub-card and operation cases. Those assignments just switch to the enum values. The recording tests already cover each kind writing its sector row, so they should keep passing unchanged in behaviour. The validation test helpers need the same treatment, including removing the `FichaCorte` assignment from the cut-card builder.